A click on a column heading of the inventory list re-sorts the whole list, but the benchmark suite has no row that measures it. With a large inventory, sorting by name, price or purchase date may feel slow, and nothing tells us how far it is from what the sort of those rows should cost. The suite needs a "heading click" row in the lists group. It should time each of those three sorts, alternating ascending and descending, next to a bare baseline. It should also flag a run whose prices come out of order or whose list is missing items.

The lists group already has rows such as "save while sorted by a column" and "navigation choices". They start the program through bench::StartProgram and reach the widgets through the window, but none of them times the sort a heading click triggers. A heading click on InventoryList_Listbox comes down to three calls: setting the column's sort direction, setting the sorted column, and Sort(). I can drive exactly those from a lambda. I keep a direction variable that starts at SortDescending and is negated before each call, so the first timed click sorts ascending and later clicks alternate. This works because the two constants are probably each other's negation, and I should confirm that in the toolkit header.

For the comparison I want the lowest cost a sort of those rows can have, with none of the program in between. I open the inventory file with plain::Db and select ID plus the stored column: ItemName for column 1, PurchaseDate for column 9, Price for column 10. Then I order the rows with std::stable_sort. Prices are compared by strtod. Names and dates are compared as text, case-insensitively. That is deliberately simpler than what the list does for dates, but that is the point of a floor. bench::Pairs alternates the two lambdas, and bench::Timed turns each pair into a figure named after the sort.

One alternative is to time the list's sort alone. That gives a bare number, and I couldn't tell whether it is near what the work should cost. Another is to time the full click handler, including repainting. That mixes in costs the baseline doesn't share.

Writing this row made the cost of date sorting obvious. Every comparison reads a date, and parseWith rebuilt the locale's month and weekday lists and re-tokenized the pattern on every call. The date code therefore gets a cached set of forms for the locale in use, rebuilt only when the locale's name or short format changes. parseWith then takes the tokens directly. The list side also gains a small helper for reading a displayed number with its thousands separators removed.

Some edge cases need care. A NULL text column must not crash strtod, so a null pointer reads as an empty string. For names, fromUtf8 with the byte count copes with NULL because the count is zero. As for checks, after the price sort's last click I walk adjacent cells with commas stripped and compare them in the direction of that click. If any pair is out of order, I add a warning figure. I also add a warning when ListCount() falls below c.N, since a short list would make the timings meaningless. The test should pin down that the price order matches the final direction and that every item is listed.